Tests have three unrelated ways to swap out a piece of the outside world. The framework has its seam template, but it lives in a framework header that platform code cannot include. Sound has its own global output pointer and scoped installer. The memory and multimedia-file services ask free fault-point functions backed by global state. I want one substitution mechanism that platform and framework code share. Faults and the sound output should be replaced the same way as the desktop and the lock keys. The program must behave exactly as now when no test intervenes.

Today GlobalAlloc, GlobalLock, MmioOpen, MmioClose and MmioWrite each call a free function in platform::fault::points. That function counts the call and answers whether a test armed a fault for it. The state behind it is global and lives only in the fault-injection code. Sound keeps an atomic SoundOutput pointer that ScopedSoundOutput exchanges in and out. With none installed, Play builds a fresh ALSA output for every play. TSeam is the cleaner pattern, but it sits in a framework header. Platform services cannot lean on it without depending upward.

So I move TSeam into platform/Seam.h together with a scoped override helper. The framework's seam header and the harness then use that instead of their own copies, so the harness's ScopedSeam goes. The five fault questions become the pure virtual interface ServiceFaults, and each service asks TSeam<ServiceFaults>::Get() once per call. The default implementation never fails. Test control and, probably, per-call counting move into ScopedFaults. The Note* functions stay free functions. They report what was acquired and released so that Held can check balance, and that holds whether or not a test swapped anything in. I declare the explicit specialization of Default() in this header so that every caller sees it before use, and define it beside the real implementation. Sound gets the same treatment. Its default becomes one lazily created ALSA output that all plays share, one play at a time, replacing a device per play.

There is one thing I need to watch. The interface says it may be asked from any thread. TSeam's Current is a plain pointer, so an override has to be installed before other threads run, and a ScopedFaults needs thread-safe state of its own. MmioWrite keeps asking before its null check, so every call is still consulted. Tests should pin down several things. With no override, every service succeeds. An armed GlobalAlloc or GlobalLock fault yields nullptr. MmioOpen fails with the injected code, and MmioClose returns it. MmioWrite writes no more than the limit. Nested scoped overrides restore the previous one when they end.